This source file, like several of its neighbours, does not follow the project's formatting style. Some lines run well past the column limit: the long `zuuc_internal::legacy::` calls, the `EscapeLength` return and the `ModalToUTF32` constructor initializer list. Other parts are wrapped by hand in ways the style would not produce, and some accessors are squeezed onto one line. Because of this, any later edit to these files drags unrelated reflow into its diff, and the tree does not pass a formatter run cleanly. I want the file brought into line with the project style, with no change in behaviour.

Right now the modal converter file mixes styles. `RunDecode` puts the whole `zuuc_internal::legacy::Decode` call on one over-long line. `MapInMode` has its full parameter list on one line, and so does the `ModalToUTF16::Transcode` call to `RunDecode`. The `ModalToUTF32` constructor packs all four initializers onto one line. `EscapeLength` returns a ternary that runs far past the margin. In the other direction, `EncodeModal`'s signature is split across three lines even though it fits on two. The `NarrowFind32` argument inside `StretchInMode` is wrapped in an awkward way. `ModalFromUTF16::Mode` and `ModalFromUTF32::Mode` are one-liners, while the rest of the file gives bodies their own lines.

The cause is plain drift. The code was written or moved without running the formatter, and the long `zuuc_internal::legacy::` qualification pushes many calls over the limit. The sibling files have the same problem: the MBCS decoder, the mixed-block range code and the UTF-8 decoder. The mixed-block range code and the UTF-8 decoder also have include blocks that are out of alphabetical order. So I plan to reformat them together rather than fix one line at a time.

I will let the formatter produce the layout instead of hand-editing, so the result is exactly what a later format run would give. That means some changes look like a step backwards. The two `Mode` accessors grow into three-line bodies, because the style evidently does not allow short functions on one line. The `ModalToUTF32` initializer list breaks to one member per line once it no longer fits. `EncodeModal`'s parameters get packed more tightly, not less. I considered shortening the `zuuc_internal::legacy::` prefixes with a using-declaration to avoid the wraps. That would be a real source change mixed into a formatting pass, though, and it would need its own review. I am leaving the names alone.

The main risk is touching semantics by accident. Each wrapped expression has to keep the same operator grouping. The `EscapeLength` ternary must still return 0 for a null escape and the `strlen` of the escape otherwise. The `NarrowFind32` brace initializer must still take `table->pages` and `table->undefined` in that order. The extra `table->undefined` argument to `EncodeInMode` must stay where it is. Reordering includes in the other files is the one change that is more than whitespace. Moving `convert/transcode_contract.h` ahead of `mbcs_chain.h`, and `utf8_encoder_detail.h` after the kernels header, only works if each header includes what it needs. I need to check that those headers are self-contained, and not rely on the old order to hide a missing include.

Nothing else should have to change. No declarations, names or signatures move. Callers of `RunDecode`, `EncodeModal` and the `Modal*` classes stay as they are. Only the layout of these translation units differs. The other files in the same pass follow the same pattern: `MBCStoUTF16::Finish` and `MBCStoUTF32::Finish` get the ternary rewrap, `RunFinishLookAhead` gets its parameters rewrapped, and the mixed-block `Examine` signature is joined onto fewer lines.

For verification there is no new behaviour to test. What I want to pin down is that nothing moved. The project should build without new warnings, and the existing transcoding tests should pass unchanged. That matters most for the modal encoders, since they exercise `StretchInMode` and `EscapeLength`, and for the Korean-header path in `EncodeModal`. A second formatter run over these files should produce no further edits. That shows the result is stable and not just closer to the style.